"Today's date" is worked out in three separate places: the test file, the launch code and the GUI's clock port. They use different mechanisms, std::time/localtime_r in two and QDate in the other. Each copy could drift from the others. We want one shared source for the current date, so that the tests, the demo simulator and the running GUI all agree on what today is.

Right now the test file has its own anonymous-namespace Today() built on std::time and localtime_r. The launch code has an identical private copy, which it uses to seed the vendor simulator's date in demo mode. GuiPorts has a nested ClockPort that implements the Clock interface through QDate::currentDate(). Three implementations of one thing invite subtle mismatches, for example the QDate path versus the localtime_r path, and the tests can only mirror production by copying code.

I'll make the shared SystemClock from app/system_clock.h the single implementation. GuiPorts will hold a std::unique_ptr<Clock> built from SystemClock, and ClockPort goes away. The launch code and the test will call SystemClock().Today() directly, and their <ctime> includes can be dropped. Keeping Clock as the abstraction still lets tests inject fakes. The helper's name in the test stays, so call sites don't change. I should check that the new clock uses local time, as the removed copies did, so that dates near midnight behave as before. The existing window tests that compare against Today() should keep passing, because the expected date now comes from the same source the app uses.